The texts for SQL Server errors 245 (conversion) and 8115 (arithmetic overflow) are built separately in several SQLite function files, and NULLIF writes its own copy of the 245 message. The wording should be defined in one place so that all functions report these errors identically and keep doing so.

Right now two files each keep a private ErrorConversion and Desborde in an anonymous namespace, and their signatures differ. One ErrorConversion takes a const char* type name and the caller's text. The other takes the sqlite3_value and reads its Texto. One Desborde gives the bare "Error de desbordamiento aritmético." and the other names the target type. NuloSi calls ErrorServidor with 245 and its own copy of the format string. If one copy is edited and the others are not, the messages will drift apart. I'll move both helpers next to ErrorServidor, declare them in the shared header, and give them one signature of ctx, text and QString type. Callers then convert with QLatin1String or pass Texto(v) themselves.

An empty type makes Desborde choose the message without a type. That way the one helper covers both the overflow from an operation and the overflow from a cast, and the header gives tipo an empty default. The local copies go away, and ComoNumero, Entero, ABit and NuloSi move onto the shared helpers. Tests should check the exact texts and numbers for 245 from NULLIF and CAST AS bit, and for both variants of 8115.